The first time the main window opens, it is slow to appear. Creating its menu bar waits on a session-bus question to the desktop about whether window menus are shown in a global bar. The first open should feel as quick as later ones.

Today launch() schedules a delayed step on environment_.queue. After panelPreparationDelay, and only while the weak pointer is alive and trayAvailable reports a tray, it calls preparePanel(). Nothing warms the menu bar ahead of time. So the first QMenuBar the process builds belongs to the main window. Its first native-menu-bar check asks the desktop over the session bus, and that ask sits on the path of opening the window. Qt keeps the answer afterwards, so the cost is paid once and probably lands on the user's first click.

I plan to pay that cost while the app is idle. In the same delayed callback I'll build a throwaway QMenuBar and call isNativeMenuBar() on it. I'll skip this if mainWindow_ already exists, because that window's bar has already paid the cost. Doing it in the delayed callback rather than at startup keeps launch itself quick. The same tray condition gates it too. The header needs a declaration for the new method, and the file needs to include QMenuBar. A test should confirm the prepare step does nothing once a main window exists, and that it runs only after the delay when a tray is available.